The combat window accepts almost anything typed for an enemy. A blank name silently does nothing. Attack and endurance text that is not a number, or is out of range, is quietly turned into some value, and an enemy with no endurance can be added. Enemies should be read the same way the rest of the rules read numbers, including full-width digits. A value that cannot stand should be refused at its own field, with a reason the user and a screen reader can see.

Several smaller gaps matter too. Enter should add the enemy and Escape should close the window. The round and escape buttons should wait, with a reason shown, while no combat rule is in force. An enemy named with "%1" must not garble the log.

Today `addEnemy` trims the name and returns silently when it is empty. Otherwise it appends an enemy whose attack is `NumberText::read` of the text and whose endurance is `qMax(NumberText::read(...), 0)`. Whatever `read` makes of rubbish or of an oversized number goes straight into the list, and an enemy can stand with zero endurance. Nothing is marked, nothing is said, and the user cannot tell which field was wrong. The round and escape buttons are locals in the constructor, so nothing outside the window can disable them when the book's combat rules cannot be used.

I want one static check, `enemyValueProblem(field, text)`, that returns a reason or an empty string. It first puts the text through `NumberText::halfWidth` and trims it, so full-width input is treated like the other rule fields. An empty text asks for the field by name. A name is otherwise fine. For the numbers I use `NumberText::readTyped`. If that fails and the text is not even a run of digits with an optional sign, the reason is "not a number". If it is all digits but still unreadable (probably too large), or it falls outside its range, the reason names the bounds. The ranges come from a small table: attack runs from minus to plus `BookRules::MaxAmount`, and endurance from 1 to that maximum. Making the check static and keyed by field index means a test can call it directly, without building the window.

`addEnemy` then checks every field rather than stopping at the first problem. It marks each field through `FieldMarks::mark`, joins all the reasons into a warning label under the form, and puts the focus and a selection on the first bad field. It returns false so callers and tests can see the refusal. The marking and the warning label used to live privately in the rules dialog. I'm moving them into a shared `FieldMarks` so both windows mark fields the same way, tooltip and accessible description included. Typing into a field clears its mark and hides the label. After a successful add I clear the fields with `setText` rather than `clear`, because `clear` is undoable in a line edit and would let the next enemy's undo bring back the last one's text.

For rules, the buttons become members, and `setRulesAvailable` enables or disables both. It puts the reason in their tooltips and in a visible label, so the reason is not only in a tooltip. Whoever rebuilds the rules, probably the rules commands or the main window, still needs to call it and `present()`; I need to check those call sites. `present()` shows, raises and activates the window with the focus in the name field. Escape without modifiers closes the window through `keyPressEvent`. Enter in any field is wired to `addEnemy`. The table and its header get accessible names, and `nameByCaptions` labels the fields from their form captions.

The log line has a real bug. The enemy name is passed into a chain of `arg()` calls, and later calls substitute into whatever the name contributed. A name containing "%1" would be rewritten. I'll concatenate the name and format only numbers and face lists, each side in a single multi-argument `arg()`. The damage line is built the same way.

Tests should pin down several things. The validator needs cases for a blank name, full-width digits, a sign, a non-number, an overlong digit string, endurance 0 and 1, and both attack bounds. A refused `addEnemy` should return false, leave the list unchanged, and focus the first bad field. Enter should add an enemy, and Escape should close the window. Disabled rules should disable both buttons and show the reason. A "%1" in a name should appear verbatim in the log.